The write-restart-verify-rollback sequence for the WallpaperAgent store lives inside the screensaver manager. So only that class can use it, and the facade cannot be built from substitute managers in tests. The wallpaper manager repeats its own agent restart. Writes also overwrite the store even if it changed after we read it. I want the guarded write to be a standalone piece that any manager can use with its own success check, and writes should carry the checksum of the store they were based on. Behaviour and debug output should otherwise stay as they are.

Today `ScreensaverManager::writeWithAutoRollback` does several things in order. It logs the pre-write checksum, writes the store, and logs the post-write checksum and file size. If a restart is wanted, it kills WallpaperAgent detached and sleeps for `settleSeconds`, throwing if the sleep is cancelled. If a module and target were given, it calls `verifyScreensaverApplied`. On failure or on an exception it restores the backup, restarts the agent again and throws `changeRolledBack`. Both the verification and the restart are members of the screensaver manager. The pre-write checksum goes through a try/catch that falls back to "N/A".

The problem is the coupling. The rollback logic only needs the plist manager, the runner, the sleeper, a print sink and a yes/no verdict on whether the expected module landed. It does not need the screensaver manager itself. Because it is a member, the wallpaper manager cannot share it, and it issues its own killall call to restart the agent. The facade also holds concrete manager types, which blocks substituting interfaces. I'll move the sequence into its own class. That class holds the shared `KitEnvironment` and a verifier callable taking the expected module and the target. The screensaver-specific display, space and everywhere matching then probably stays with the screensaver manager and is handed in as that callable. I prefer this over a virtual hook on a base class, because a callable keeps the writer free of any manager hierarchy and is trivial to fake in a test.

The agent restart becomes a static function taking the environment, so the wallpaper manager can call it without building a writer. The old restart carried a comment saying the detached kill is not awaited because the system brings up a fresh agent by itself. I want to keep that intent. The debug helper moves along with the sequence and prints through `env_->print` with the same prefix when enabled. The two loose bools become one options value carrying `restartAgent` and `enableDebug`. Note that the old facade parameter was `skipRestart`, so callers passing `true` there now need `restartAgent = false`. The log lines keep their exact wording, including the "writeWithAutoRollback" name, so existing output and any tests matching it hold.

For the stale-write problem, `run` takes an optional basis checksum and passes it to `plist->write`. The plist manager needs a matching parameter and a non-throwing `tryChecksum` to replace the try/catch. That side still needs a look, and I need to confirm what write does when the basis no longer matches. The wallpaper paths should read a snapshot that carries its checksum under the store lock and hand that checksum back when writing.

Edge cases stay the same. If there is no restart, it returns right after the write. If the module or target is missing, it only logs post-restart checksums and file size, and a failed read there is logged, not thrown. If verification throws, it still rolls back, and a second restore failure reaches the caller. A successful rollback still throws, so callers never report success.

Tests should do three things. First, drive the writer with a verifier that returns false and check the store is restored, the agent is restarted twice, and `changeRolledBack` is thrown. Second, pass a verifier that returns true and check there is no rollback. Third, check that the facade works with default options and with substitute managers.